The journal code and the code around it (tests, volume matching, the disk check) are formatted unevenly. Short `if` and `for` bodies often sit on the same line as their condition, tiny helpers are squeezed onto one line, and some lines run well past the width used elsewhere. This makes diffs noisy and the files tiring to review. I want these files to follow one consistent layout that the formatter reproduces, with no change at all to behaviour or to the on-disk journal format. Journals written before must still decode exactly as they do today.

The journal encoder and decoder work. The problem is only how they read. Helpers like `Put32`, `Put64`, `Get32` and `Get64` put their loop body on the same line as the `for`, and `PathArea` is a one-line function. `DecodeJournal` mixes single-line guard clauses such as `if (why) *why = what;` and the `kShortPathMax` check with multi-line ones. Several expressions run past the width the rest of the project keeps to, around 100 columns judging by where the longer lines already wrap: the header CRC comparison in the long-path branch, the record CRC in the record loop, and the loop header in `EncodeJournalRecord`. The same habits appear in the tests, in `MatchJournalVolume` and `ReadVolumeIdentity`, and in `CUDiskCheck::Configure` and `Start`.

Fixing lines by hand would drift again. So I'd rather run the formatter over all of these files together and accept its layout everywhere. That means every `if` and `for` body goes on its own line, short functions are no longer kept on one line, and long expressions break at the column limit. The same rule can also join lines. `CUDiskCheck::ComputeSpacing` has its parameters split across three lines, and the formatter pulls the first two onto one line because they fit. Running it across every affected file at once keeps the style from being half applied.

The real risk in a reformat is a hidden change in meaning. Most of the bodies being moved have no braces. For example, the sector CRC loop in `EncodeJournalRecord` has a body, the `Put32` call, that already spans two lines, and its loop header now wraps too. I need to confirm that each brace-less `if` or `for` still controls exactly the one statement it controlled before, and that no statement ends up attached to a different condition. The formatter only moves whitespace, so this should hold. I'll still read the result around each wrapped condition, especially the `||` in the long-path header check where the `headerCrc` operand now sits on a different line from the `!=`.

I'm not touching anything else. The constants, the byte offsets such as `kPathLengthAt`, `kHeaderCrcAt` and `kCommitAt`, the accepted versions in `DecodeJournal`, and all failure messages stay character for character the same. Users may see those messages when a journal is rejected, and tests may match against them. I also won't add braces or restructure logic as part of this pass. Mixing real edits into a whitespace-only change would make it much harder to review.

Other files are affected too. The test file's `Bytes` helper, `Block`, `Identity` and the lambdas in `FirstFormatJournalsAreStillRead` need the same treatment, as do the volume-matching code and the disk check. Any other source in the project probably needs a look too, so the style does not differ from file to file. If the repository has a formatter configuration or a check in its build, it should match what these files now follow. That part still needs a look.

For verification, the existing format tests are the right guard, and they should pass without edits. `WhatIsWrittenDecodesToWhatWasMeant` checks that encoding and then decoding returns the same data, across a normal path, a 3000-character path and an empty one. `FirstFormatJournalsAreStillRead` and `TheFormatWithoutRewritesIsStillRead` check that older journals still decode byte for byte. If any of these failed, the reformat would have changed behaviour.